When a date field in a form (a masked dd.MM.yyyy line edit) gets a day that does not exist, such as 31.02, or a date only partly typed, the text is quietly dropped. The record keeps whatever valid date the editor last held while typing, and saving gives no warning. The user then stores a wrong date without knowing it. The wrong text should stay in the editor as typed, and saving the row should stop with a message that names the field.

Right now the textEdited handler of a date line parses the text with QDate::fromString. It writes the date if the date is valid and writes null if the text is blank. Anything else it ignores. So typing "31.02.2024" one key at a time leaves the dataset holding the last valid date the editor held on the way, and nothing tells the user. The date-time line behaves the same way for its day part. I'm moving date reading into a shared DateText::read, which gives a verdict of Date, Blank, or refused. The cell delegate can then judge text exactly as the binder does. In the header I add a `refused` flag to Binding, plus dateEdited, markRefused and refuseDatesTypedWrong.

For refused text I don't write any value. I do set the field to its own current value, so that the row counts as changed and leaving it can't silently drop the edit. That step is skipped while showing a row, or when the dataset is inactive or empty. A hook on Dataset::beforePost calls refuseDatesTypedWrong, which probably reports through MessageService or DatabaseError and stops the post. It holds only a QPointer to the binder, because the binder can be destroyed before the dataset. Tests should pin down four cases: 31.02 stays in the editor and blocks the save; a partly typed date blocks it too; a valid date is written; a blank date writes null.